Plugins each answer commands through a single handle method that compares the command name, returns whether it matched, and receives an executor at initialisation. The path plugin should instead declare its resolve_directory command up front as a table, like the other plugins. It should also use the shared platform folder helpers and their error results, so dispatch and error reporting work the same way across plugins.

Today PathPlugin::handle checks whether inv.command is "resolve_directory", returns false otherwise, and returns true after every reject or resolve. initialise takes a shell::Executor it never uses. The user folders come from plugins/fs/user_folders.h. There, temp is an optional paired with a separate tempError string, and ensurePrivateFolder returns an error string that is empty on success. Other plugins are moving to commands() returning a shell::CommandTable, so the bridge can look commands up and schedule them itself. They are also dropping the executor argument. The path plugin has to follow, or it stops fitting the Plugin interface.

I'm moving the body into a private resolveDirectory. commands() maps "resolve_directory" to a lambda that captures this, and every bool return becomes a plain return. I'm switching to platform::UserFolders and platform::systemUserFolders. The reject messages now read temp.error().message and the Status returned by platform::ensurePrivateFolder. The type-error throw can use shell::invalidType.

Behaviour should stay the same. Tests should pin down:
- the rejection for an unknown base directory code;
- that ".." or absolute paths are refused;
- that trailing slashes are trimmed;
- that the temp error message is passed through;
- that resolve_directory appears in the command table.